Several source and test files have drifted from the project's code formatting. The timer constants test, for example, has a hand-wrapped string call and trailing comments aligned to the wrong column. Running the formatter over these files produces noise that buries real edits in reviews. I want the files brought back to the formatter's output, with no change in behaviour.

In the timer test, the fixture's writeData call breaks its string concatenation in the middle, with the closing "</constants>" pushed onto a deeply indented second line. The trailing comments in the RatesFromConstants cases table are aligned to a column that no longer matches the longest entry, the "MinFps=0 MaxFps=-4" row. The formatter wants the path argument on the first line and the whole concatenated string on the next. It also wants the comments realigned as a group, or set one space after the entry when that entry is far from the others.

This is whitespace only, so I won't touch any values. The table's expected rates, the firstSleep figures and the comment wording all stay exactly as they are. The same pass also covers the neighbouring files: the engine test's one-line start(), the slide group's guard lambda, and the file index test's comment alignment and wrapped initialisers. I'm reformatting rather than hand-editing so that a later formatter run leaves these files untouched. No new test is needed. The existing timer, engine and file index tests should build and pass unchanged, and a second formatter run should report nothing left to change.